The invoice export and the code around it still use form-control names as if they were the data model. Sheet fields are called Edit_GFMC, Edit_SKR, Edit_XMLFilename, and the export entry point is Btn_OutputClick. The command-line tool and the tests have to use those names too, so the logic is hard to read outside the desktop form. The 19-character goods-code padding also counts UTF-8 characters with its own hand-written loop. The sheet fields and the export operation should be named for what they hold and do, and character counting should work the same way everywhere.

Today BuildInvoiceDocument reads the buyer, reviewer, payee and code-version text from sheet members named after the desktop edit boxes, such as Edit_GFMC, Edit_GFSH and Edit_SPBMBBH. The export function is Btn_OutputClick, and it stores the chosen path in Edit_XMLFilename. InvoiceSaveRequest takes its default folder and file name from Edit_XMLFilename and edReadFilename. None of this code is a button handler. The CLI calls it, and the export tests call it. The names only describe where a value was once typed, not what it is.

I'm renaming the sheet members to buyerName, buyerTaxId, buyerBankAccount, buyerAddressPhone, reviewer, payee, codeVersion, invoiceFilePath and workbookPath. The export function becomes a name that says it exports the invoice file. The desktop form can keep its widget members as Edit_GFMC and so on, because those really are widgets. It binds them to the sheet through member pointers, so only the right-hand side of each binding changes. The fieldlen constants follow the same pattern. The CLI header-flag table and the test fixture need the same renames. The import entry point and the limit-combo index on the sheet are renamed the same way, so every caller needs a look.

InvoiceCode walks the string by lead byte. A byte of 0xF0 or above starts a 4-byte sequence, 0xE0 or above a 3-byte one, 0xC0 or above a 2-byte one, and anything else counts as one. It stops at kCodeLength characters and pads with '0' to make up the shortfall. The CLI counts characters again with CharLength to check flag lengths. Two hand-written counters can disagree. I'd rather have one shared UTF-8 helper in base that gives both a prefix by character count and a character length. InvoiceCode then becomes "take the first 19 characters, pad with zeros to 19", and the CLI uses the same length function. kCodeLength becomes size_t so the subtraction and the append need no casts.

The edge cases sit in that subtraction. kCodeLength minus the length of the prefix is unsigned. It is only correct if the length helper counts the prefix as at most 19, which holds only if the prefix and length helpers split characters the same way. The old loop counts a stray continuation byte as one character. A lead byte near the end of the string takes whatever bytes remain, because substr clamps. I need to confirm the shared helpers treat malformed input the same way, or at least consistently with each other. Otherwise the padding could change, or the subtraction could wrap.

The CLI now compares a size_t length against an int maxLength, so it needs an explicit cast. The tax question there no longer matches on the question's exact text. The dialogs are keyed by a question identifier instead, so rewording the prompt cannot silently break the answer. I'm also tidying the include order in the touched files while I'm in them.

For tests, the existing byte-for-byte fixture comparison must still pass after the renames. Its goods code " 1080207050000000000 " carries surrounding spaces that should trim away, and the fixture check confirms the output is unchanged. The assertion on the stored path moves to invoiceFilePath. I'd add direct cases for the code: a short code padded with '0' to 19, a code longer than 19 cut to 19, and a code with multibyte characters where each counts as one character.